Loading and running a very large G-code file costs too much memory: running it copies the editor's whole text into a line list, even though the run only needs to read the lines. The run should be able to read the editor's text in place, without that extra copy, and give identical lines.

Today the TLineList constructor takes a std::string, owns it in FText, and splits it. It reserves FBounds from CountLines and records begin/end offsets against FText.data() through ForEachLine. The only way to get lines is to hand over an owned string, so the editor's Lines() needs a full copy of the text. I want a static View(std::string_view) that keeps the string_view in FView, sets FViewed, and splits the same way. I'll move the splitting into a private Split() that works on Text(). Text() probably returns FView when FViewed is set and FText otherwise. Keeping the bounds as offsets instead of pointers means a copied list stays correct, because its bounds still point into the same text. An owned list, once copied, uses its own string.

Other parts have to follow. The engine should drop the lines when Run ends, including when a line fails, so that a view does not outlive a text that changes afterwards. The editor also needs a LinesView(). The test should check that a view splits exactly like an owned list over CR LF, a bare CR, NUL, and 0xFF bytes. It should check that the line data points into the caller's buffer, that a copy still points there, and that an empty view gives one empty line.